When a freshly read report has never been saved, the program can drop it without any warning, and the user loses it. Before an unsaved report goes, the user should be asked whether to save it, discard it or cancel. The buttons should read Save, Discard and Cancel, not Yes/No.

The message-box shim maps Windows-style flags to Qt button sets in ButtonsOfFlags, and maps Qt buttons back to ID answers in AnswerOfButton. Today it knows OK, abort/retry/ignore, yes/no/cancel, yes/no and retry/cancel. Any other flag falls to a lone Ok button. So the new unsaved-report question in the main window has no Save / Discard / Cancel form. Yes/No/Cancel would work, but the wording would be wrong for a save prompt. I am adding a flag value, MB_SAVEDISCARDCANCEL, in the flags header. Callers like ConfirmReportMayGo can then keep comparing against IDYES and IDNO.

I map the new flag to Save | Discard | Cancel with Cancel as the escape button, so closing the box counts as cancelling. Save answers IDYES and Discard answers IDNO, matching the header comment. Cancel already falls to the default branch, which returns IDCANCEL. A test should check that the flag shows those three buttons and that each click returns the right ID.